The virtual bench cannot stand in for the hardware's digital receive paths. When channel 0 of the down-converter runs a digital program (P25, DMR, PTC), the read FIFOs still get the plain 50 kHz slot feed, and inputs above 38 get nothing. The generator's 4FSK mode ignores the symbols written to the up-converter's FIFO. The pre-amplifier is a fixed gain that never actually raises received levels. The external audio input ignores its load setting and carries no reference tone for calibration. Digital receive, symbol loopback and calibration tests need all of these to behave like the hardware.

Today `Feed` walks the read FIFOs and skips any slot above 38. For the others it takes `Slot(s, n)`, saturates it and pushes it. Nothing outside this file can supply samples. A digital receive model therefore has no way to put frequency, envelope or I/Q streams into a FIFO, and the PTC program's input 48 is unreachable. Folding P25, DMR and PTC knowledge into `Impl` would bloat it. The file already has a registration pattern for source kinds and DDC kinds under `g_kindMutex`, so I'll add a third registry of FIFO sources, guarded by the same mutex, and let a separate digital-rx module register against it.

The source needs to see what channel 0 sees: FIFO index, slot-select field, `ddcType`, the time stretch in nanoseconds, and the signals in band. I'll build the signal list from `SignalsAtReceiver` at the stretch's start. I'll keep only those within half of `kDdcBandwidthHz` of the NCO's IF and give each one its offset from the NCO, using the same sign convention as the channel demodulator: a signal above the carrier lies below it in the IF. The list is stably sorted strongest first, because the header promises that order. I copy the registry under the lock and call the sources outside it, so a source that registers something cannot deadlock. If no source serves the FIFO, behaviour falls back to the old path unchanged. In `Feed`, a sourced FIFO may now have a slot above 38, but `kSlotOff` is still never offered. The count becomes the smaller of the FIFO's room and the samples the source returned, which may differ from n. The built-in path only fills a local vector, so both paths share one word-shift-and-push. The stretch boundaries use integer nanoseconds per sample, `1000000000 / kSampleRate`. I should confirm that divides exactly, or the boundaries will drift against `simNs`.

The pre-amplifier handling is inconsistent. `topOfScaleDbm` subtracts `kPreampDb`, but `AnalyzerView`, the RSSI gain word and the channel demodulator's `levelDb` all add it back. So switching the pre-amp on never changes a signal's level relative to scale, only the reported top of scale. The fix is to let the top of scale carry the gain and stop compensating everywhere else. Levels then become plain `dbm - topOfScaleDbm`, and the pre-amp raises signals as it does on the hardware. The gain itself should come from `bench_model::PreampGainDb(scene, receiverLoMHz)`, so it varies with frequency for calibration work. I also need to update the `SimDdcKind` comment that described the old level formula.

For the external audio input, the level depends on the load setting. I'll divide the summed voltage by `ExtAudioInputDivider(loadCode)` and add a calibration reference tone of `AudioReferenceVrms(scene, loadCode)` at `scene.audioReferenceHz`. Both come from the calibration-paths header, so the bench and the calibration tests agree on one table.

For the generator, when the DUC's `modType` is 3 (4FSK) and a symbol FIFO model is attached to the FPGA, the generator's modulation is wrapped by `SimDucFifoModulation`. The loop-back and digital models then read the drained symbols through the ordinary `modulation` callback. The FIFO has to know how far it may drain, so in the pacing loop I'll set its time to the end of the step before any samples of that step are produced.

Tests should pin down several things. In 4FSK with no input slot, the looped generator shows runs of written symbols at their map levels (±600, ±1800 Hz) in the narrow FM demodulator, and the existing FM loop test must still pass. A pre-amp-on reading should move by `PreampGainDb` at the LO in both the detector and the analyzer. An external audio capture should scale with the load's divider and contain the reference tone.